Several source files, this test file among them, do not match what the project's formatter produces today. Initializer tables are hand-aligned in columns the formatter does not keep, some lines run past the line limit, and other lines are wrapped where they would now fit. Every time someone runs the formatter on a file they touch, unrelated reflow shows up alongside the real edit, and that makes changes harder to review. I want these files brought exactly in line with the formatter's output, with no change to behaviour or to any test's meaning.

Right now the sheet display tests build many small constant tables inline: the fee names, the lot texts in `car`, the `summary`, `taxes` and `hika` amount arrays, the customer `cust` pairs, the `StartPriceCase` and `GatherCase` lists. Someone aligned these by hand into rows of up to seven. Several of them wrap earlier than the current line limit requires. The loop that checks every `Lbl_Sya` label has a description goes the other way and sits on a single line that is too long. The other changed files have the same problem: the `kCaptioned` table, the binding lists in `lotLabelBindings` and `recordBindings`, the `Control` variant alias, and a few wrapped expressions in the database code.

The cause is simply that the formatter has not been run on these files under its present settings. The hand layout drifted away from what it produces. My goal is for a formatter pass over the tree to leave these files unchanged, so later edits show only their real content.

I'll run the formatter over the affected files and accept its output as it comes, rather than fixing the spacing by hand. Hand-tuning would only recreate the drift. The code does invite one alternative, because these are lookup tables whose column layout is pleasant to read: I could wrap them in format-off markers to keep the hand alignment. I'd rather not. Those regions would then go stale in the same way, and the formatter's own alignment of brace lists is readable enough. The `taxes` array is one case that comes out one element per line, which looks a bit sparse, but I'll accept it instead of special-casing it.

A few things need care. Many identifiers and strings are Japanese, and some strings use half-width katakana such as `指定ﾅﾝﾊﾞｰ取得`. The formatter's idea of width will not match how these look on screen, so the columns it produces can look uneven in an editor. That is expected and not a reason to override it. Brace lists ending in a trailing comma, like the `StartPriceCase` cases, keep their multi-row shape, while others get repacked up to the limit. Initializer order matters, because the tests index `summary[i]`, `taxes[i]`, `car[i]` and the fee names by position against `ImNM`, `ImNSZ`, `Lbl_Sya` and the `費用名` fields. The same holds for the positional binding lists in the other files. I'll check that no element is lost, reordered or duplicated, that declared sizes like `[9]`, `[12]`, `[8]` and `[14]` still match the number of entries, and that the skipped index 9 in the summary loop still lines up with the placeholder `0`.

Nothing else should need to change. No identifier, value, string or control name moves. Any follow-up would be on the tooling side, making sure the formatter settings in use are the ones the project actually keeps, so this does not drift again. That still needs a look rather than an assumption.

For verification, the existing tests should build and pass with no edits to what they assert. `AFullStoredEstimateShowsInEveryControlAndGathersBackUnchanged`, `StartPriceShowsAndStaysWithThousandsCommas`, the value-label description test and `TextsReadAsTheNumberTheyBeginWith` cover exactly the tables being reflowed. What the change itself should pin down is idempotence: running the formatter again on these files reports no differences. A dry-run format check over the tree is the natural way to hold that in place.